Opening a large RTF document, a few megabytes or more, blocks the window until the whole file has been read. The beginning of such a document should appear at once and the rest should arrive in the background. Saving, counting and other actions must still handle the whole document correctly, and cancelling the read must bring the previous document back.

Today ReadDocumentFile calls editor->Lines()->LoadFile, which reads the whole file before returning. Otevt1Click and FormCreate then call RefreshCountPanels right away. For a big RTF this means a long freeze. Counting lines and words on a huge document also adds to the time before the first paint. The engine will gain streamInInBackground, with loading(), cancelLoad() and waitForLoad(), and the strings layer will gain LoadFileReadingOn. The main form needs to use these.

In this header I add RememberDocumentBeforeLoad and a DocumentName record (path, caption, format, isHtml). If the user cancels the load, the engine restores the previous content, and the form must restore the matching name, caption and format. WaitForDocument shows a progress dialog and returns false on cancel. StoreDocument calls it first so a save writes the whole document or nothing.

RefreshCountPanelsAfterPaint fills in the counts right away for a small document. For a big one it shows the caret position now and «…» for the counts until after the next paint or until the load ends. CountRefreshGeneration lets a later refresh invalidate an earlier deferred one. ConnectDocumentLoading, called from the constructor, wires up loadFinished to DocumentLoadFinished.

Tests should check four things: a cancelled load restores both the name and the content; saving during a load waits for it or returns false; stale count refreshes are dropped; and small files still load synchronously.